The two reader-purchase screens, paying with the wallet and paying with a card, each build their own copy of the payment-terms line. Each writes the same Spanish sentence, wires up its own link handling and lays out its own screen root and column. These copies can drift apart. The terms text and the behaviour of its link should live in one place, so every payment screen shows and handles them the same way.

Today BuyReaderWithWalletController and BuyReaderWithCardController each build a root widget with a background stylesheet and a QVBoxLayout. Each creates a rich-text "termsTextView" label and connects linkActivated to a private termsLinkActivated. That handler is the same in both: a "terms" scheme performs the "terms" segue with the label as sender and answers false, and any other link goes to the URLOpener service and answers true. The sentence is built two ways, one inline and one through kTermsPhrase and nested arg calls, but both give the same HTML in mainColor. The wallet screen also builds its own "tableView" with stretch 1.

I'll move the shared behaviour onto ShopScreen as addTermsText and followTermsLink. The handler needs performSegueWithIdentifier, so it has to be a member there, not a free helper. The sender becomes a parameter because the base class has no termsTextView_. The stateless pieces go into ShopLook: screenLayout, with a flush option for zero margins, plus addTable and termsSentence. Both controllers drop their termsLinkActivated, and their headers probably still declare it, so those need a look. A test should check that a "terms:" link fires the segue with the label as sender. It should also check that any other link reaches URLOpener, and that both screens render the same sentence.